The two day-rejection cases in CheckInput build a Rejection from a long positional list of values. A reader cannot tell which int is the year, the month or the day count, and the today case passes a bare nullptr just to reach later fields. Each value should say which field it fills, so a wrong order cannot slip through unnoticed. The messages users see must not change.

CheckInput returns a Rejection for each box that fails. Most of those need only control, frame and box, and read fine as positional values. The two day cases also carry era, year, month and days. Those are three ints in a row, and since the message text reads them to build things like 昭和50年2月 and the 1-to-N day limit, swapping any two would compile and quietly produce a wrong message. The today case also writes nullptr for era only to reach the later fields. RejectionText depends on that null to choose 西暦 for the calendar. I will switch both day cases to designated initializers. Reordering or splitting the struct's fields would be a larger change than this needs.

Designated initializers must follow the declaration order, which is control, frame, box, era, year, month, days. I will check that Rejection is still an aggregate with no user constructor. For the today case I can leave era out: an omitted member takes its default initializer, or is initialized from empty braces, and either way a pointer ends up null. I still need to confirm how Rejection declares era. The short three-field rejections can stay positional. A test should check both day messages: a birth day past month end names the era with its year, month and day count, and today's names 西暦 with the same details.